When a window is created with some window-manager functions or decorations turned off (for example no minimize, no maximize, or no resize handles), some window managers such as openbox ignore the request. They still show the full title bar buttons and allow every action. The requested restrictions should take effect on those window managers too, and behaviour on others should stay as it is.

At realize time, on_realize fetches the GdkWindow. If functions_removed or decorations_removed is set (decorations only when the GtkWindow is decorated), it calls gdk_window_set_functions or gdk_window_set_decorations with GDK_FUNC_ALL or GDK_DECOR_ALL ORed with the removed bits. That is the inverted Motif-hints convention, where the ALL bit plus other bits means "everything except these". The existing comment says so. Openbox and probably others don't honour the inverted form, so the hint has no effect there.

The fix is to express the hints positively. I build the full set of individual bits: resize, move, minimize, maximize and close for functions, and border, resizeh, title, menu, minimize and maximize for decorations. Then I mask out the removed bits, and the ALL bit is never sent. Window managers that honour the inverted form should read the explicit form the same way. Edge case: if every bit is removed, the result is zero, which some window managers may treat as "no preference". That is worth checking. The guards on nonzero removed masks and on the decorated state stay. A test should check the resulting _MOTIF_WM_HINTS values for a few masks, and that the ALL bit is never set.